The fault-server tests for the HTTP client are harder to follow than they need to be. A separate base fixture exists only so one derived fixture can inherit from it, and the derived fixture repeats the proxy check and overrides most of the base anyway. The code that opens a session, connection and `/slow` request through the proxy is written twice: once in the fixture and once by hand in the thread function, each with its own cleanup. I want one self-contained fixture and one shared way to open and close those handles. The tests should keep checking what they check now.

`HttpClientTest` sets things up in several steps. It skips when tinyproxy is not running and starts the loopback server through `Listen()`, which copies the port into `port_`. It stops the server and resets the time scale in `TearDown`. It also builds the server and proxy strings, and offers a nested `Handles` struct that `Open()` fills with a verb, path and version. The only subclass is `FaultServerTest`. Its `SetUp` repeats the `proxy_.running()` skip before adding the `/slow` route and calling `Listen()`, and its `TearDown` sets `release_` and then chains to the base. The two `TEST_F`s always call `Open` with GET, `/slow` and HTTP/1.1. Separately, `WINAPI_Fetch` opens the same three handles itself and closes them through a local `Closer` struct.

The base class adds only indirection. I'll fold it into `FaultServerTest`, which derives from `::testing::Test` directly. It owns `proxy_` and `server_`, starts the server with `ASSERT_TRUE(server_.Start())` in `SetUp`, and in `TearDown` sets `release_`, stops the server and resets the time scale. `port_` goes away because `Server()` can read `server_.port()` directly. The comment inside the route handler just restates the fixture comment, so I'll drop it and widen the fixture comment to say the server sits behind tinyproxy.

For the handles I want one type that both the fixtures and `WINAPI_Fetch` can use. A nested fixture member can't be reached from a free thread function that gets its proxy and server as a pair. So `Handles` moves to namespace scope. Its constructor takes the proxy and server strings and always opens a GET of `/slow` over HTTP/1.1, since every caller asks for exactly that. Keeping the verb, path and version as parameters would be generality nobody uses. The destructor closes request, connection and session in that order and skips any that are null.

Opening the handles in a constructor changes how failures are reported. Today `Open` uses `ASSERT_NE` after each step. A constructor is not a good place for fatal assertions, and the same code now also runs on a thread that the test ends from outside. So I'll check only the final `request` with `EXPECT_NE`. A null session or connection makes the later calls fail, so a null request still catches any failure in the chain. The test then goes on to `HttpSendRequestW` with a null handle. That should just fail and report, not crash, because the handle layer already rejects bad handles, as the stale-handle test checks. Another difference from the old `Closer` is that nulls are no longer passed to `InternetCloseHandle`. Both thread callers stay as they are. The one that ends `WINAPI_Fetch` mid-transfer never reaches the destructor, just as the old `Closer` never ran. In `WINAPI_Fetch` I'll also rename the cast variable from `url_port` to `proxy_server`, since that is what the pair actually holds.

Nothing outside this file should depend on `HttpClientTest`. It sits in an anonymous namespace, so no other translation unit can see it. I'll still do a quick search for other users of `Open` or `Listen` in this file before deleting them. `TinyProxy` and `LoopbackHttpServer` keep their current interfaces, so the support code doesn't change.

This is a restructuring of tests, so the thing to pin down is that coverage stays the same rather than that anything new is tested. `StalledTransferTimesOut` should still time out under the 0.02 time scale. `RequestClosedWhileItRunsIsFreedOnce` should still close the request under a running send, with ASan watching for a double free. The thread-termination test using `WINAPI_Fetch` should still see the thread end mid-transfer rather than return 7. All of them should still skip cleanly when tinyproxy is missing.